In the Restore Backup list, each backup line reads as when it was made, the receiver's comment and how it stands against the document, run together with a few spaces. Comments differ in length and the font is proportional, so the comment and the standing start at a different place on every line. That makes the list hard to scan and compare. The fields of each line should line up in columns from line to line, in any language's text. A screen reader should still hear each line as a clear phrase, and other list windows should look as they do now.

Today the list window puts each line's text into a QListWidgetItem and lets the default delegate draw it as one string. RestoreQuestion builds that string from one of several templates (text lines 6 to 9) that carry the time, the comment and the standing together, with spaces between them. In a proportional font no count of spaces lines up a column, and the comment's length changes per backup. The layout has to happen where the text is drawn, not where the string is built.

I'll let a line say where its fields break by putting a tab between them. The list question's Line::text gets a comment saying so, and RestoreQuestion joins when, comment and standing with tabs. The standing itself still comes from text lines 7, 8 and 9, or line 6 filled in with the difference count. Those text lines then hold only the standing, so the text resources probably need rewording too, and the existing safety-command tests expect tabs in place of the runs of spaces. In the window, before adding the items, I measure every line that has a tab with the list's font metrics. Each column is as wide as its widest field plus a gap of three average character widths, and that gives one start position per column. A custom item delegate gets those starts. It could use a table or tree widget with real columns instead, but this window also serves plain, heading and marked lines that must keep drawing as they do. I could also draw the whole string with tab stops, but that shapes it as one run. Drawing each field on its own lets each field pick the font its own letters need, which matters for Japanese text.

The delegate's paint works like this. A line without a tab goes straight to the base class. Otherwise it lets the style draw the item with its text cleared, so the background, selection, icon and focus look native. Then it draws each field left-aligned at the text rectangle plus a small focus-frame margin plus its column start. The pen follows the palette: HighlightedText when selected, Text otherwise, and the colour group follows the enabled and active state. sizeHint sizes the item from its last field alone and adds the last start, so the horizontal extent still covers the widest row.

Edge cases: an empty comment leaves an empty field, and the column still holds its place. A line with more fields than there are starts never happens, because the starts come from the same lines, but I bound the loop anyway. The starts come from the list's plain font. A bold heading with tabs could therefore run slightly into the gap, which is probably acceptable since backup lines are plain.

Accessibility: with tabs in the text, a screen reader would read the raw string. So for tabbed lines I set Qt::AccessibleTextRole to the fields joined with ", ", skipping empty ones, so "a", "" and "END" are heard as "a, END".

The test should build a window with three tabbed lines, one with a long first field and one with an empty middle field. It clears the selection, grabs the viewport, and checks that past the longer first field (after the icon room) the first two rows hold identical pixels. It also checks the accessible texts "aaaaaaaaaaaaaaaa, MIDDLE, END" and "a, END". The existing RestoreQuestion tests pin the tabbed line format.